The `--help` text lists the game's keys and buttons, but not in the language the player actually plays in. It also ignores the options given alongside `--help`, so it cannot take the language from them. It should name every key from the same key table the game uses, in the game's language: the command line's choice, or else the remembered setting. Japanese key lines also need to fit an ordinary 78-column terminal, where each Japanese letter takes two columns. They should break only where a line may break, and never start with a comma, closing bracket or exclamation mark.

Today `ParseCommandLine` returns `kHelp` as soon as it meets `--help` and drops whatever overrides it has gathered. That is why `--scale 2 --help --bogus` yields a help with no scale. `UsageText()` takes no language at all, so `main` has no way to print the key lines in anything but one fixed language. I want the help to keep the overrides from both sides of `--help`, so `main` can settle the language the way the game would. It should use the command line's language first, then the remembered one from zeru.conf, and fall back to Japanese if nothing ships for that name. A fault in the settings file belongs to game start, so `main` reads the file into a discarded stream.

The first help, version or fault still decides the action. So `--bogus --help` stays a refusal, and `--help --bogus` stays a help. After `--help`, options keep being read. Judging by the expected result for `--help --fullscreen --scale 9 --calm-title`, a value the parser would not accept (probably 9 is out of range) is simply left unset rather than turning the help into a refusal. `--` still ends option parsing, so `--help -- --fullscreen` must not pick up fullscreen. I am adding that case next to the existing `--help -- bogus` case.

The wrapping is the deeper problem. `Wrapped` measures lines with `line.size()`, which counts UTF-8 bytes rather than terminal columns. It splits only at spaces, so a run of Japanese without spaces becomes one huge "word" that overruns the line. I will measure columns by code point, counting the East Asian wide ranges as two. I will also cut text into unbreakable pieces. Spaced words stay pieces. A break is allowed next to a wide letter, except where the next character may not start a line (、。）！ and similar) or the previous one may not end it (opening brackets). A word of full-width Latin letters, like ＲｅＳＴＡＲＴ, also stays whole. I considered just allowing breaks anywhere between wide characters, but that would leave lines starting with 、 or splitting the full-width word, which looks broken in a terminal.

The key lines themselves should come from `KeyRows()`. For each row, the help shows either the literal key or the catalogue's translation of `shown`. That way the help cannot drift from the shortcuts `GameKeys` now builds from the same table. A key whose label is wider than the column gets a line to itself, with its description starting on the next line.

The help test should cover both "ja" and "en". Each language's Adventure label should appear in the key section, and the other language's label should not. Every row's key should start a line after the two-space indent, followed by a space or a newline. Every line before the "Files," section should fit in 78 columns. The test counts code units at or above U+3000 as two, which is close enough for these texts. No trimmed line may begin with 、, ）, ！, ｅ or Ｔ; the last two catch a split full-width word. I am also updating the existing parse cases for the help keeping its overrides.

Elsewhere, `main` needs the language lookup, and `GameKeys` reads its shortcuts from the key table. A game-keys test should check that each shortcut row with a `sameAsPad` button clicks exactly what that pad button clicks.